Today the FluidSynth-based General MIDI synthesiser is linked straight into the main program. That makes FluidSynth a hard dependency of every build and every run. The synthesiser should live in a separately loaded module, libkavren-synth.so. When that module or its entry point is missing, or fails to load, callers should get a clear error instead of a link-time requirement.

Right now the synth source defines OpenSynthMidiOut itself and builds a FluidSynthMidi directly on the mixer. So whatever links audio also links FluidSynth. I am moving the synth into its own shared object, which exports an extern "C" KavrenOpenSynth whose signature is checked by static_assert against TOpenSynthEntry. The entry catches std::exception thrown during construction and returns nullptr with the message put into a std::string, so no std::exception crosses the module boundary. On the host side, OpenSynthMidiOut keeps its signature. It asks ModuleEntry for the symbol named by SynthModuleName and OpenSynthEntryName, and it throws std::runtime_error with whatever Error ended up holding.

Existing callers that expect an exception on failure probably keep working. One edge case: the object is created with new inside the module and destroyed through unique_ptr in the host. That relies on both sides sharing the same allocator, and on the module staying loaded for as long as the MidiOut exists. How ModuleEntry handles load lifetime still needs a look. The synth module also needs its own build target. Tests should cover a missing module or symbol throwing with a message that isn't empty. They should also cover a constructor failure inside the module surfacing the constructor's what() text.